Our fault-injecting file system for tests can make writes fail, come up short, crash or tear, and it can make a close fail. It cannot make opening a file for writing fail. So we have no way to test a table or memo file that may not be written, such as a read-only file met by a user who is not root. I want a fault plan, written in the usual plan text, that refuses opens for writing of the watched files with a chosen error, EACCES included. Then we can check that statements and conversions report "Permission denied" and blame no row.

Today `TFaultFileSystem::Open` always passes the call to `Posix().Open` and then wraps the file it gets back, so every open succeeds if the real one does. The plan's actions (`Error`, `Short`, `Crash`, `TornCrash`, `CloseError`) all act on writes or closes of a file that is already open. `Parse` maps the errno word to `EIO`, `EDQUOT`, `EFBIG` and otherwise `ENOSPC`. Even if I had an action that acts on opens, I could not ask for `EACCES`.

The obvious alternative is to chmod the file read-only in the test. That probably breaks when the tests run as root, because root ignores the permission bits. The new test comment says as much: a read-only file "as a user who is not root meets it". Refusing the open inside the fault layer gives the same result for every user and reuses the plan syntax the tests already use. So I am adding a `Deny` action with the text word "deny", and adding `EACCES` to the errno words. I am also widening the doc comments on `At` and `Parse` to cover opens.

In `Open`, the check comes before the real open. The action must be `Deny`, the call must be a write open, and the path must pass `Watched(path)`. A new counter, `writeOpens_`, counts these watched write opens, and once it reaches `At` I set `fired_` and return `plan_.ErrorCode` without touching the disk. I use `>=` rather than `==` on purpose. A read-only file stays read-only, so after the n-th open every later write open is refused too, the way the real file system would behave. Read opens are never counted or refused, so the caller can still read the table. Phase plays no part for this action. If no errno is given, the code stays the default `ENOSPC`, which is fine for the parser but is not what the permission tests want, so they must spell out `EACCES`.

`Write` also needs a change. Right now only an uncounted write, `CloseError` or `None` passes straight to `WriteAt`. Any other action falls into the fault branch, which would tear or fail writes under a `Deny` plan. I am adding `Deny` to that pass-through condition so it affects nothing but opens. Counted writes still bump `writes_` as before.

Other code leans on this. The direct-safety test runs the plan "deny:.dbf:any:1:EACCES", calls `CloseTables` so the next statement has to reopen the table, and expects the INSERT to be refused with code 10 and "Permission denied". The writer test runs every mode against a denied .dbf and a denied memo file (.dbt, or .fpt for VisualFoxPro). It expects the run to stop before its first row, with no row blamed and no byte of the folder changed. `FolderBytes` compares the folder before and after. Whether the writer and the SQL layer really turn the open error into that message, rather than a row fault, still needs a look on their side. This file only supplies the refusal.

The tests should pin down several things. The open is refused with the configured errno. Nothing is written, because the refusal happens before `Posix().Open` creates or touches the file. Reads still work. Files whose extension does not match are untouched, so denying .dbf still lets the memo open, and the other way round. A plan with an unknown action word still throws, now after "deny" is tried.